A feature layer in a project file can name a workspace and a dataset, but there is no way to give GDAL open options for the workspace's file. Files that need them, such as a CSV whose coordinates sit in columns like "lon", cannot be read as intended. A feature layer's source should accept an "open_options" list of NAME=VALUE texts, and a malformed entry should be reported with its place. GDAL would otherwise ignore a bad option with only a warning, and the user would not know why the layer looks wrong.

Today ReadSource checks a feature source against the keys {"workspace", "dataset"}. It checks against kSourceKeys as the full set, so a key that belongs to another kind is reported as not applying rather than as unknown. An "open_options" key is in neither set, so it would be rejected as unknown. I need to add it to kSourceKeys and to the feature case's allowed keys. It stays optional: when it is absent, LayerSource.OpenOptions stays empty.

I keep the value as an array of plain "NAME=VALUE" texts rather than an object of names to values. That is the form GDAL takes, and it lets the writer emit the vector as it is. I validate each element in a small helper. It requires an array and a text for each element, and the text must contain '=' and must not begin with it. Failures name the element's own place through Child(place, i). An empty string fails on the '=' search before front() is reached, so front() never touches an empty string. "NAME=" with an empty value passes, which GDAL probably tolerates.

Elsewhere, LayerSource needs the OpenOptions member, and the writer emits the key only when the list is non-empty. ReadLayer and the OGR workspace must pass the options to GDALOpenEx. Tests should round-trip a source that carries options. They should include OpenOptions in the LayerSource comparison and reject a non-array value, a non-text element, an entry without '=', and one that starts with '='. They should also report the key as not applying on a raster source.